The sources do not match the project's formatting style. Trailing comments are aligned inconsistently, with stray extra spaces before some and columns that differ within a block. Some lines also run past the column limit. Reformat these files so that an automatic format check passes and real diffs are not buried in whitespace noise. Behaviour must not change.

In this class's member block, the trailing comments on inputFile, xref and objectLayout sit three or four spaces after the code. The neighbouring members use a single-column alignment that the formatter would produce, so these are out of step. The mistypedNodes declaration, together with its long comment, also runs well past the column limit. The same kinds of drift show up across the other sources: hand-padded comments, constructor initializer lists packed several to a line, and empty loop bodies written as {}. All of this points to a formatter pass rather than hand edits.

I'll apply the formatter as configured and not hand-tune anything. For mistypedNodes, that means the declaration breaks after the type and keeps its comment on the name line, rather than having its comment moved or shortened. Nothing semantic changes: the member types, their order and their default initializers stay as they are. So there is no new test to write. The existing suite should pass untouched, and the format check should report clean.